When the state store has a level index, FRSTIM still insists that every successor be exactly one unit failure away from its source and reports error F512 (incompatible root state) otherwise. That requirement belongs only to the canonical rule. The indexed search does not depend on it and can place any successor. Today, with an index, these successors are wrongly rejected, and each successor costs an extra pass over the component slots. The indexed path should accept the successor as it is. F512 should stay only where the canonical rule is used. The canonical rule itself should not scan the slots more than once.

FRSTIM currently sends a non-dynamic check (DYNFLG != 1) through failedOnTheWay only when the store has a level index. Without a level index it goes straight to canonical, which calls failedOnTheWay itself and then walks the slots again. With an index, any result of zero or less makes FRSTIM report F512 through incompatible before SRCHST runs. That means "nothing failed" and "more than one change" are both refused even though the search only looks the encoded successor up in the level list. The canonical rule does need the failed component, because its breadth-first argument starts from the predecessor. The search answers by lookup and needs nothing like that. So the check is misplaced on the indexed path, and it also adds an extra slot scan per successor.

I plan to drop the check from the indexed branch. The guard becomes a single condition: non-dynamic and no index means canonical; everything else goes to SRCHST. I considered keeping failedOnTheWay as a helper that only canonical calls. But canonical already walks the NEW slots to copy them into WORK. Folding the comparison with CUR into that same loop gives one pass, one set of checkedRun calls, and an early return to incompatible at the first slot that does not fit. failcp keeps its meaning: the one-based index of the failed component, or 0 if none failed.

Edge cases to check. A slot that went up, a drop larger than one, and a second dropped slot all have to end in incompatible. With the early return, WORK may be left partly filled, which seems fine because the caller only sees the error. When failcp is 0 the loop finishes and control reaches the later part of canonical as it does today. The existing test expects F512 for "nothing failed" on an unindexed tree, so the later code probably rejects that case. I should confirm this before relying on it. The comment above FRSTIM's dispatch needs to say that only the rule makes this check.

The root-state test currently loops over indexed and unindexed trees and expects both to report F512. It should now run only the default, unindexed tree. The messages stay the same: "( 1 1 1) FOR STATE 0 0 1" for two changes and "( 1 0 1) FOR STATE 1 0 1" for none, each followed by the CKSTAT traceback. It would also help to pin down that an indexed tree given the same states reaches the search without printing F512, though what it returns then depends on SRCHST.